Some test sources have drifted from the project's clang-format style. In the schema unit tests, a few lines run past the configured column limit: the "KeyNotString" malformed case, the expectation on `human_schema_lines`, and the `write_file` call that writes an openvino config. Other test files have drifted the other way too. A formatting check would flag all of them. The test sources should be reflowed to match the formatter, with no change in behaviour.

Three statements in this schema test file are each one long line that goes past the column limit. One is the `Malformed{"KeyNotString", ...}` entry with its raw JSON string. One is the `EXPECT_EQ` comparing `human_schema_lines(doc).value()` against a vector of two tab-joined strings. The third is the `testing::write_file(dir / "config.toml", ...)` call in the OpenvinoUnavailable test. The fix is what clang-format itself produces. The Malformed case gets its name on one line and the raw literal on the next, lined up after the brace. The `EXPECT_EQ` breaks after its first argument. The `write_file` call keeps the path on the first line and wraps the TOML string under it. I don't touch string contents or the raw literals, so the parsed JSON and the expected error text, such as "configuration schema entry has no key or prefix", stay exactly the same.

The same reflow applies elsewhere. That covers the config schema integration tests, the percentile and placement-evidence tables, and the benchmark tests. Some of those lines get joined rather than split, because the formatter now packs them differently. No new test is needed, since only whitespace and line breaks move. What I need to confirm is that the suites still build and pass unchanged, and that running the formatter over these files afterwards makes no further changes.